A phrase clause costs far more to confirm than to propose, because it has to read and compare positions. Today every scorer can only walk confirmed matches. A phrase inside a conjunction or union therefore checks positions on documents that another clause would reject anyway. Scorers should be able to expose a cheap candidate walk and confirm matches only on demand, so that this wasted work goes away.

The Scorer interface today offers only the confirmed walk. advance and seek land on a document that matches, and score() is valid there. PhraseScorer must run phrase_match on every document its term intersection proposes before it can stop. A conjunction that holds a phrase and a rare term therefore pays for position reads on documents the rare term never contains. I want a second, optional walk on Scorer. has_approximation says whether one exists. approximate_advance and approximate_seek move to a candidate, which is a superset of the matches, and confirm() decides the current candidate.

The defaults fall back to advance, seek and true, so existing scorers need no change and callers can treat every scorer the same way. I keep the contract strict. confirm() must come before score(). The two walks are not mixed on one scorer, because a confirmed walk that has already advanced past a candidate would leave an approximate caller wrong. Damage during confirm moves the scorer to TERMINATED and answers false, which keeps error reporting in one place. PhraseScorer exposes its intersection as the approximation, and a confirming union handles two-phase children. Tests through a two-phase list scorer should pin down that only candidates the other clauses share get confirmed, and that results match the confirmed walk.